When the database opens read-only, the error always says the database file is read-only, even when the real cause is that the folder or disk holding it cannot be written. Users should be told about the folder when that is the cause, so they fix the right thing.

The Connection constructor checks sqlite3_db_readonly on "main" after opening. If the database is read-only, it throws a kel::Error with SQLITE_READONLY and a fixed message blaming the file at path. That message is wrong when the file itself is writable but sits on a read-only disk or in a folder we cannot write to. The user then checks the file's permissions and finds nothing to fix.

I plan to reuse DescribeFileFailure, which probably already gives folder-aware wording for other open failures. I call it with SQLITE_READONLY, a zero secondary code and the path. I use its text when it returns something, and keep the old file message when it returns empty. That way the folder case gets its own wording and every other case reads as before. I still need to check that DescribeFileFailure handles a zero extended code and returns empty when the folder is not at fault. A test should cover both paths: a writable folder holding a read-only file keeps the file message, and a file on a read-only location gets the folder message.